When the fetch window is closed in the middle of a download, the download is given up and the window closes, but nothing outside the window can learn that this happened. Code that opened the window needs to know so it can stop its own follow-up quietly. The work file should stay as it was, and the window should close without any message.

Today closeEvent handles a close during a download by setting closeRequested_ and ignoring the event while running_ is true. The window then closes once the download ends. After that the window has no state that records the download was cut short. A caller, probably the workbench run that opens this window, cannot tell whether the run finished or was dropped. It needs that to avoid going on with the work file as if fresh data had arrived.

closeRequested_ is a transient request flag that the close machinery probably consumes, so I don't want to expose it. Instead I'll add a separate abandoned_ member, set it in closeEvent next to closeRequested_, and give it a public const abandoned() accessor. The name matches the abandoned() accessor the workbench already has. I'll also update the closeEvent comment to state the contract: the download is given up, the work file is kept as it was, and the close makes no message. Whether the work file really stays untouched on that path still needs a look.

Edge case: a close when nothing is running must leave abandoned() false. A test should check both cases. A close during a download should report abandoned() true and leave the work file byte-identical, and a close while idle should report false.